The originals-capture and read-only-rows code holds borrowed pointers from the class-attribute lookup while it goes on calling into Python to check that each method is the genuine openpyxl function. If a class dictionary changes during those checks, a borrowed method could be freed while it is still in use. The destructor also saves and restores the pending exception by hand with the fetch/restore API. Every attribute found should be owned for as long as it is used. Setting the pending exception aside should work the same way here as in the other capture and traceback code.

Today `capture_originals` gathers the worksheet's cell methods into a plain `PyObject*` array straight from `class_attribute`, which hands back the type lookup's borrowed result. It then calls `is_function_named` on each one, and afterwards on `__init__` of the cell class. Only at the very end does it take references with `Py_NewRef`. The cell's `__init__` and `value` get a `Ref::borrow` wrapper, but that only adds a reference after the borrowed pointer has come back. Between the lookup and that point, nothing keeps the object alive.

`class_attribute` is changing to return a `Ref` from a `type_lookup` helper, and the xlrd capture is moving to it too. I'll make the `methods` array an array of `Ref`. Each slot is then owned from the moment it is looked up. An early `return nullptr` drops whatever was collected, and a successful capture moves the references into `original_methods` with `release()` instead of adding new ones. `cell_init` and `cell_value` take the returned `Ref` directly, with no `borrow`. Borrowing on top of an owned result would leak a reference.

In `~ReadOnlyRows` I'll replace the `PyErr_Fetch`/`PyErr_Restore` pair with the `ExceptionSetAside` guard from the exceptions header, which the traceback and `captured_once` code are taking up as well. The guard ties the restore to scope exit. The order that matters is kept: `rows_` is cleared before `close` is called on the source, and a failed close still goes to `PyErr_WriteUnraisable` rather than replacing the caller's exception. I still need to confirm that the guard clears any stray error before it restores, the way `captured_once` used to with `PyErr_Clear`.

Tests should check that capture still succeeds against unmodified openpyxl and still returns null when a method or `ReadOnlyCell.__init__` is patched. Reference counts of the captured objects should be unchanged across a failed capture, and rise by exactly one on success. A second test should destroy a rows object while an exception is pending: it should close the source and leave that same exception in place afterwards.